Two spots in the particle texture code are each crammed onto one over-long line: the list of particle texture names and the loop that stores each mip level. They should follow the project's usual multi-line brace style so they read and diff cleanly, with no change in behaviour.

Right now ParticleTextureNames returns its seven names ("dust", "cloud", "note", "star", "splash", "spark", "smoke") on a single line that holds the whole function. In ParticleTextureDictionary, the range-for over MipChain(ParticleShape(name, kSide)) pushes MakeStoredImage(level, 32) onto texture.levels with no braces, also on one line. Neither is wrong, but both are long and break the braced layout used everywhere else in the file. That layout also makes later edits to the loop body less error-prone.

I'll put the function body on its own lines and give the loop an explicit braced body. The names, their order, the loop, the depth argument of 32 and the 0x3304 addressing all stay as they are, so the dictionary output doesn't change. Nothing else needs to change. No new test is needed; existing tests on the texture names and stored levels should still pass as they are.